When recording while the quote service is unreachable, the status strip reads as if recording is going fine: it never says that requests are failing. The recording state, including how many requests failed, should come at the start of the line, so a too-long line cannot elide it.

Right now StatusLine::Redraw builds segments_ in this order: first the per-slot query reports, then the watchlist segment, then the recording segment, then the service notice when a slot failed unreachably. When the window is narrow, the end of a line that is too long gets elided. The watchlist and recorder states run on until turned off, so they are the ones that get cut. I'm moving both pushes to the top of Redraw, right after segments_.clear(). The rest of the order stays as it is. I'm not shortening the other segments instead, because the service line and the per-slot reports still matter. Their text can stay the same and simply come after.

In RecordToggle::Report, the recording text should get "，N 次请求失败" from event.stats.failures. It should be marked as failed when failures > 0 and usable == 0. The conversion message could also be shorter. A test should point the service at a port nobody listens on, start recording, and wait for "次请求失败". It should then check that the text starts with "录制中 0 笔，", which pins the new order. Finally it should turn recording off and wait until no workers are live.